Several settings dialogs (connection timeout, string filters, view options, character mapping) each hand-build the same OK/Cancel/Default button row and wire it up separately. I want that row built in one shared place, so the dialogs behave alike and a fix lands everywhere at once.

Right now CDialogConnectionTimeout makes its own QDialogButtonBox with Ok and Cancel. It adds default_ in ResetRole, connects accepted to its own accept and rejected to QDialog::reject, and connects default_'s clicked signal to a lambda. The lambda fetches DefaultTimeoutWindow and puts seconds and atStartup back into the fields. CDialogStringFilters, CDialogViewOptions and CDialogCharacterMapping repeat that block almost line for line, so the duplication is the thing to fix. I'll add a helper in ui/qt/dialog_buttons.h that takes the dialog, the reset button and the reset callback, and returns the box. Every dialog keeps its own lambda body unchanged.

Two details need care. The timeout dialog passes `this` as the box's parent and connects accepted to CDialogConnectionTimeout::accept, which is probably an override that commits the value. If the helper calls accept through a QDialog pointer, that is still a virtual call, so the override should still run; I'll confirm. A test should check that OK commits, Cancel rejects, and Default puts back the DefaultTimeoutWindow values without closing the dialog.